The way a name read from SQLite's own lists (a schema, table, column, index or collation) is written as a double-quoted SQL identifier is done twice today. The index-check code has a private helper for it. The database file check does its own doubling of quotes and puts the quotes into the pragma text by hand. Two copies of the same rule can drift apart, and a name holding a double quote could then be quoted one way in one place and another way elsewhere. The quoting should be defined once, in a shared place, and both checks should produce identical identifiers through it.

In the index-check file, an anonymous-namespace `quotedName` wraps a name in double quotes and doubles any double quote inside it. It is used for the schema and table in the `PRAGMA …integrity_check(…)` call in `integrityOfTable`, for the column names and collation names that build the select list and the ORDER BY, and for the schema-qualified table and the index in the `INDEXED BY` and `NOT INDEXED` scans. Separately, `CheckDatabaseFiles` doubles quotes in `schema` itself and writes `PRAGMA "%1".%2(1)`. The output is the same today, but the rule lives in two places and nothing keeps them in step.

I'll move the helper into the shared header, next to the session and handle declarations, as an inline `QuotedName`. It is small enough to sit in a header without needing its own source file. I'm naming it in a capitalised style, and its comment states what it is for: names taken from the engine's lists. Then I delete the local copy here and change each call site to the new name. In `CheckDatabaseFiles` I drop the hand-written quotes from the format string and pass `QuotedName(schema)`. Removing those quotes from the format matters. Otherwise the name would be wrapped twice.

Behaviour should not change. Both the old and the new forms give `"main"` for a plain schema and `"a""b"` for a name with a quote in it, and collation names such as BINARY or NOCASE still quote cleanly. A test should pin down the function's output for an empty name, a plain name and a name containing quotes. It should also run both the file check and the index check against an attached schema and a table whose names contain a double quote, and confirm that both checks still succeed. I should also search the rest of the project for other hand-rolled identifier quoting that could use the shared helper.